The file wrapper can only read from its current position, so a caller who wants data at a given offset has to seek first and then read. That moves shared state and breaks when several readers use one open file. I want a positional read that leaves the file position alone and can be called on a const file.

Right now the class offers Seek, which throws a cannotRead FileError on failure, and Read, which works from the descriptor's current offset. Any random-access read therefore changes the position, which gets in the way of concurrent or interleaved use. A const method built on ::pread avoids that. A single pread call can return short even when more data exists, so I loop, advancing the offset by what has already been read. I retry on EINTR, throw via FileError::fromErrno on any other error, and stop at a zero return. The caller then gets back a short count at end of file. The method calls requireOpen first. It also rejects files opened write-only, raising an internal FileError, in line with the mode check isWriteMode(m_nFlags).

A test should check that a read at an offset returns the right bytes and that a later Read still starts where it would have. It should also cover a read past end of file, which must return a short count or zero, and the exception when the file is opened for writing. The header needs the matching declaration.